The reservation window and the customer maintenance form each fill in and read back the same customer boxes (name, company, three phones, postal code, prefecture, sex, mail, address lines, birth date, last visit, six free items) with their own copy of the same code. The copies already differ in how text is trimmed when read back. Both windows should show a stored customer the same way and take typed values back the same way, so that a fix or a new field only has to be made once.

Right now F_Yoyaku::loadCustomer sets every customer box by hand: text fields, the sex and prefecture labels, the free-item pairs formatted as two digits, the birth date through customerBoxes().showBirth, and the last-visit label. F_Select_Kokyaku3::Form_Load does almost the same. Reading back is duplicated too: F_Yoyaku::Kokyaku_Save uses txt::nullTrim on each box, while F_Select_Kokyaku3::Command2_Click uses trimmed. KokyakuBoxes already gathers the postal-code, prefecture and birth-date controls for both windows, so the natural home for this is there rather than a new helper in each window.

I'll give KokyakuBoxes pointers to the remaining boxes, including the FreeTxt and FreeLbl arrays, and have both windows' factory functions pass them all in. Then a show method does what loadCustomer did, birth date included, and a read method fills the phones, name, company, postal code, prefecture and sex codes, mail, address and free items. Read deliberately leaves the birth date alone, because each window validates it differently, and the reservation window keeps its own memo, last-visit date, key and visit count. loadCustomer shrinks to show plus Memo and L_Kaisu.

The edge I have to check is that Kokyaku_Save will now go through trimmed instead of txt::nullTrim; I still need to confirm those two give the same result for empty and whitespace-only boxes, or the stored values could shift. Every struct member must be wired in both factories, since a null pointer would crash in show. A test should load a record into a window and save it back unchanged, checking every field round-trips, free items and codes included.